Every window works out by itself how to sit in the middle of its screen, and the same few lines are copied into more than a dozen constructors. The centring should live in one shared place so every window behaves alike and a later fix only has to be made once.

Right now the TfrmAnagraficaDettPrev constructor resizes itself to 620 by 300. It then asks for its screen() and, when there is one, moves so that its rect's centre lands on the centre of that screen's available geometry. TfrmStart, TfrmRichiami, the splash screen, the scheduler editor and others carry the same two lines, and each file includes QScreen only for them. I am adding one helper beside applyProgramLook in the rovenzia application module. It keeps the null-screen guard and the exact arithmetic, so where each window ends up does not change. A free function that takes a QWidget is enough; a base class would be too heavy for a single move.

The call has to keep its place in each constructor. It runs after resize, after setFixedSize, or before the maximise, because it reads the window's current size. The QScreen include comes out of each form. The header needs a forward declaration of QWidget. Files that do not already include the application header, such as the splash screen and RicercaStock, need that include, and this one probably already has it through connectGuarded, but that still needs a look. A test should check that a window of known size ends up centred on the available geometry, and that nothing breaks when screen() returns null.